Reading Exif from a camera photo costs more platform I/O than it should. The directory walk keeps jumping back to offsets in the first few kilobytes of the file, and each jump back refills the 1024-byte window with a fresh seek and read, even though those bytes were read moments before. I want a jump back into the start of the file that has already been read to cost no platform read, and no more than one read per 1024 bytes of the segment overall. Windows must look exactly as if read afresh, including bounds errors and short windows near the end of the file.

Today every window load goes to the platform stream. The stream constructor reads the first window at whatever position the stream reports. LoadBuffer seeks to the position, checks that the seek landed there, and then reads up to FBufSize bytes, capped so the window never passes kMaxPosition. Nothing is remembered between windows. When the IFD walk goes from an entry to its value offset and back, it pays for a seek and a read each time, mostly inside the same small stretch of the file. The camera-photo test currently allows up to 8 reads and 10 seeks.

I will put the window fill into one helper, ReadWindow(pos), that both the first fill and LoadBuffer call. It does one positioned ReadAt instead of a Seek/Read pair, so it no longer depends on where the platform stream stands. Beside that I keep FKept, a gap-free copy of the file's first bytes as far as earlier windows have read them, and FKeptAll, which records that this copy reaches the end of the file. A window that lies wholly inside FKept is filled by copying from it. So is any non-negative window once FKeptAll is set, and such a window is clamped, so a position past the end gives an empty window and "Out of bounds" as before. A platform read is appended to FKept only when it starts at or before the copy's end, reaches that end, and ends within kKeepLimit (128 KiB). This keeps the copy contiguous and its memory bounded. An appended short read sets FKeptAll. I considered a larger window, but the Exif test pins the largest read at 1024. A general window cache keyed by offset would be more machinery than needed, because the Exif segment sits in the first 64 KiB after a few small segments.

Edge cases: a window that starts inside FKept but runs past its end still goes to the platform unless FKeptAll is set, and its new tail is appended if it ends within kKeepLimit. Windows near kMaxPosition keep the shortened request. The file constructor starts at 0 without asking the stream. The stream constructor still uses Position(), so a stream handed over mid-file starts its window there. If that start is not 0, a window starting past the copy's end does not extend it, so the copy probably only grows from windows that touch its current end.

Other pieces move with this: the header declares the helper and the two members and describes the copy. The Exif reader's byte and undefined runs (types 1 and 7, which includes maker notes) currently go through ReadByte one byte at a time, and I want them read straight from the window through a per-byte callback that still refills and raises the same way. The camera-photo test's limits tighten to 5 reads and 6 seeks.

A test should use a counting memory stream of 3000 bytes. It should check that construction costs one read and a full read-through costs two more. After that, jumps to 0, 2999, 500, 2500 and 1976 must give the same BufStart, BufCount and Position as fresh reads would. A read at 3000 must raise "Out of bounds" with an empty window, and the read count must stay at three.